The function that puts the EMWIN ingest folders and number of versions into force reads like a plain setter for stored settings. Its name should say that the values take effect for the running program, so callers and readers stop misjudging what it does.

Here the benchmark-style main points GALECREST_HOME at a temporary directory. It then calls SetEmwinStore with the text and graphics folders under EMWINIngest and one version, before making those directories from Options(). The function writes through Writable(): it sets emwinVersions and runs each folder through FolderWithSeparator. The header describes it as the set-up's save whose folders and versions take effect. The settings test checks the stored value with GetSetting and the in-force value with Options() as separate things. "Set" blurs that line, and the name should describe the values coming into force.

This is a pure rename with no change in behaviour. I rename the declaration and the definition, then update every caller: this main, EmwinSetupDialog::SaveAndExit and the settings test. I keep no old-name alias, because an alias would leave the confusing spelling in use. Other callers may exist, so I still need to search the project for them. No new test is needed. TheStoreFoldersEndInASeparatorOnceInForce already pins the trailing separator and the version count of 3 under the new name, and a full build shows whether any caller was missed.